When the rectified DC field is double-clicked into its plus/minus display, the visible caption of Label34 changes, but the field's accessible name does not follow it. Screen-reader users then hear a stale label. The field's accessible name should always match the caption beside it, including after Calculate restores the caption.

Today, double-clicking text field 18 halves the displayed DC volts and switches Label34 to "Rectified DC Volts (+/-)". Double-clicking the label, or running Calculate, switches it back to "Rectified DC (Approx)" and shows the full value again. The model's dc_volts stays untouched throughout; only the display changes. The field's accessibleName is probably set once, or not at all, so assistive technology keeps announcing whatever it had at construction time. The cause is that the caption is rewritten in several places, but nothing ties the field's name to it.

Rather than adding a setAccessibleName call next to each of the caption writes, I want one place that sets the caption and the field's accessible name together. Then the toggle paths and the Calculate reset cannot drift apart. I still need to check that the initial name matches the initial caption. The test should pin the accessible name after each transition: after entering the +/- view, after toggling back via the label, and after Calculate restores the caption.